Sample rate conversion currently depends on the whole media engine being available, even though it needs only FFmpeg's resampler and utility libraries. Resampling should be its own engine with its own title and libraries, so it works, and is reported, on those two libraries alone.

Right now `RateConverter` guards its setup with `requireEngine(Engine::Media)`. That ties resampling to every library the media engine lists, even though the converter only calls swresample and avutil functions such as `av_channel_layout_default`. If a media library it never uses fails to load, resampling silently gives nothing. The table of engine rows in this file has one entry per `Engine` value, and a `static_assert` pins its size to the last enumerator, `SoundDevice`. I am adding a `Resampler` enumerator at the end, so this file needs a matching row, "The resampler", listing "swresample" and "avutil". The assert then has to key on `Resampler`. The converter should require that engine in place of `Media`.

I am making a separate engine rather than trimming the media engine's list, because the media engine still needs its own libraries. Because swresample and avutil are probably shared with the media engine, a broken avutil now takes down both engines. The engines test therefore can't expect every other engine to stay loaded. It should check that exactly the engines listing the broken library fail and all the rest still load.